A host check given an empty host name currently accepts any certificate whose chain is otherwise good, because the verifier reads an empty name as "nothing to check". An empty name should instead fail as a hostname mismatch, reported like any other mismatch.

Today `validateHost` just calls `evaluateTrust(trust, TrustPolicy::ssl(host))`. When `host` is empty, the underlying verifier treats that as "no name to check" and never compares names. So any certificate with a valid chain passes, even though the caller asked for a host check. I could try to patch this deeper, in `TrustPolicy::ssl` or where the name is handed to the verifier. It seems clearer to reject up front in `validateHost`, since the verifier's reading of an empty name is deliberate and other callers may rely on it.

To keep the failure looking like a real mismatch, I'll add a small platform helper. It builds an `Evaluation` with `X509_V_ERR_HOSTNAME_MISMATCH`, `hostMismatch` set and the stock error string, and I'll pass that through `platformError` and `fail(Reason::trustEvaluationFailed(...))`. In the `DefaultTrustEvaluator` table I'll add two rows. An empty host against a good leaf should give `X509_V_ERR_HOSTNAME_MISMATCH`, and a bracketed IP literal `[127.0.0.1]` should still give `X509_V_OK`, so the new check doesn't catch IP forms. I still need to confirm that this test path goes through the same validation.